Inflected forms whose lemma entry lacks a part of speech lose that part's letters. "barked" should keep its verb class (verb.communication), but because the lemma "bark" is listed only as a noun, the verb reading disappears. Forms should keep their own readings whenever the lemma entry has none to offer.

In head_letters, when a lead headword exists, verb is always replaced by first_of(*lead, verb kinds). The noun is replaced by the lead's whenever the form's own noun is missing, has a different lemma, or plural is set. If the lead entry has no verb reading, verb becomes nullptr and the form's verb letters vanish. The same can happen to the noun when the lead has no noun. With "bark" a noun-only lemma entry (the verb is rare), "barked" ends up with no verb letters at all.

I'll compute lead_noun and lead_verb first and substitute each one only when it is non-null. The noun keeps its existing conditions, plus the requirement that lead_noun exists. I don't want to drop the lead substitution entirely, because "men" and "worked" must still match "man" and "work", and the existing tests pin that. A new test should assert that letters("barked") contains class_letters(32), which is verb.communication.